Under -w the extractor overwrites each source as soon as that file is finished. If the run then fails, for example because the XLIFF file cannot be written or the disk fills, some sources are already tagged while their records were never written. The tagged copy is also built under the base directory rather than beside the source, and a failed replacement leaves a stray .TMP behind. I want -w to be all or nothing: no source changes unless the whole run succeeds, each copy replaces the real file that the source path leads to, and a failed run leaves no copies lying around.

Today OpenOutput creates dirBase + ".TMP" for both write mode 0 and write mode 1. Under mode 1, FinishOutput then replaces srcPath with that copy straight away, whenever a new message was numbered in the file and the copy differs. Replacement therefore happens one file at a time, in the middle of the run, long before the XLIFF file exists. Any failure after that point leaves a mix of rewritten and untouched sources. The test for a failed rename also shows keep.TMP surviving next to the untouched source.

The fix is to split finishing a copy from committing it. Under mode 1, OpenOutput takes srcPath and creates the .TMP beside the file that srcPath finally resolves to, following its links. That keeps the later rename on the same filesystem and replaces the real file, not the link. The writer goes into a platform::FileReplacement held in `replacement`. FinishOutput either moves it into `waitingCopies`, when the copy should replace the source, or drops it so the .TMP is removed. A new ReplaceSources commits every waiting copy once the XLIFF file is written. DropReplacements throws them all away, both on failure and at the end of Extract, so nothing outlives the run. I am reusing FileReplacement because the mdbtool load path is moving onto the same class, and its test expects the replaced database to keep its permissions. Probably the extractor's copies gain the same behaviour, but I still need to confirm that in FileReplacement itself. Keeping the old rename-in-FinishOutput and only deferring the error report would not help, because the damage would already be done. The test hook renameFile moves with the class into the platform namespace, so the test's TearDown changes accordingly.

Mode 0 keeps dirBase + ".TMP" as the kept output, and mode 2 still opens nothing. The srcPath parameter defaults to nullptr so callers that use mode 0 or 2 need no change. Because the messages of a file are known by its name alone, two sources with the same file name in different directories would collide. The run has to refuse that case with a clear error and write nothing. The same file named twice under two spellings is still one source and must go through. That check lives in the extraction run rather than in this header.

I also add WrittenBefore, which looks back up to three bytes at what was last written, even across a buffer flush. For that I keep the tail of the buffer in outTail and outTailLen whenever the buffer is emptied, and return -1 when asked further back than exists. The flush code has to fill that tail, and output opening should probably reset it.

Tests should pin down a few things. A failed rename leaves the source unchanged and removes keep.TMP. Two different files named x.c and X.C produce the error and leave neither a .TMP nor the XLIFF file. The a/../a/x.c spelling of the same file succeeds.